The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places and not in others. Short free functions and one-statement loops are sometimes crammed onto one line and sometimes split. Overlong lines sit next to wrapped ones. Every edit risks stray whitespace churn, and reviews get noisy. I want the whole tree, this benchmark file included, brought to one consistent, tool-enforced style. The formatting pass must not change behaviour, so that later diffs show only real changes.

This benchmark file mixes layouts. The `decode` helper fills `colours.yarnColour` in a for-loop whose body sits on the same line as the header. The six `BM_Encode…`/`BM_Decode…` wrappers are free functions written as one-liners. The quiet port classes `Yes`, `NoDialogs`, `NoFiles` and `NoShell` put `public:` at column zero. `NoFiles::writeAll` is an inline override long enough to run past a sensible width. The other sources show the same habits, for example `MemImage` with its `public:`/`private:` and the one-line `FreePointer` or `nibblesPerRow`. So the fix is a project-wide pass, not a local tidy-up.

Hand-editing would drift again with the next change. I would rather settle on formatter settings and run the tool over everything. Judging from what the formatter should produce, the settings are these. Access modifiers are indented by two. Free functions always get a body on its own lines. Loop bodies go on their own line. Short inline member functions inside a class body may stay on one line. There is a column limit that breaks only the really long lines. That explains the split results here. `Yes::ask` and `NoFiles::readAll` stay single-line because they fit. `writeAll` is broken because it does not fit. The `BM_*` wrappers are split even though they are short, because they are free functions, not class members. I keep the explanatory comments above the benchmark pairs as they are. They document why 400 rows means 1200 passes and why 132 rows is the largest the machine takes.

This style is a trade-off. Forcing every inline member onto multiple lines would bloat the fake port classes, which exist only to be quiet. Allowing one-line free functions would keep the benchmark wrappers compact, but it would also keep the inconsistency I want gone. Splitting free functions and keeping class-body one-liners gives a stable rule that the tool applies the same way everywhere.

Edge cases belong to the tool, not this file. Trailing comments get realigned, as in the `kEmptyFreePointer` comment, whose padding shrinks to a single space. Brace-initialiser tables in the tests can get bin-packed. In the `ReadDirectory` case table, two entries probably end up merged onto one line, and the comment "the highest address that counts" then sits after both. That one needs a look, and maybe a trailing comma or a format-off guard, so the comment stays next to the entry it describes. Nothing in this file has such a table. Here only whitespace and line breaks move, and no token changes.

There is nothing new for a test to pin down. What matters is that behaviour is identical. The project should build cleanly, the existing unit and round-trip tests should pass unchanged, and the benchmarks should still register under the same `BM_*` names, so earlier results stay comparable. Running the formatter a second time should produce no further edits. A CI check that fails on unformatted files would keep the tree this way.